The table-driven tests for mail address parsing, and for its siblings (header field values, field lists, header edits, dates and encoded words), each run as a value-parameterized gtest suite. Every table row becomes its own registered test, with a PrintTo overload and a fixture class kept around only to support that. This is a lot of ceremony for what are just lists of cases, and it clutters the test listing. I want each table checked by one plain test that walks its rows. A failure should still name the failing row by its title, and every row should keep its current checks.

Today the address tests declare a PrintTo for AddressCase, an empty ParseMailAddressTest fixture deriving from TestWithParam, a TEST_P that reads GetParam, and an INSTANTIATE_TEST_SUITE_P over kAddressCases. For each case the body parses the input into a TmsMailAddress seeded with "old name" and "old@address", then compares Address and Name. It then builds headers whose From field is folded after the colon and checks both SenderAddress and ReadHeaderFields' Sender against the parsed result. None of that checking needs parameterization. The machinery is there only so gtest can fan the table out. The sibling test files use the same pattern, so I am converting them all at once.

I turn the suite into a single TEST named ParseMailAddress, FindsTheAddressTheMailIsFrom, which loops over kAddressCases and keeps the same body. Every EXPECT_EQ already streams c.title, so a failing row is still identified without PrintTo. I could have kept the fixture and dropped only the PrintTo. That would leave most of the boilerplate, though, and the other tables are getting the same loop treatment. The tradeoff is that one failing row no longer becomes its own failing test name. The title in the message covers that. EXPECT rather than ASSERT keeps later rows running after a failure. In the date table I will use ASSERT_EQ on has_value, which stops the loop at the first bad row. That is acceptable there because the old code already asserted has_value for rows that expect a date.

The table must now be declared above the test, which it already is, since the test follows kAddressCases. The reseeding of parsed with the old name and address has to happen inside the loop on every iteration. That way each case still proves ParseMailAddress overwrites both fields rather than relying on the previous row's leftovers. The same holds for the freshly built headers and TmsMessage per row. The cases themselves stay unchanged, including the "closing bracket before opening" row.